Toggling an item's check box while a rename run is reading the list can change the list under the run. Such changes have crashed the program, because the run read freed items. A check mark set during a test run should take effect once the run ends. During a real run it should be refused.

Right now TItemsTableModel::setData flips item->Checked as soon as the check-state role comes in, then repaints the row and emits checkToggled. The desktop runner lets events through once a run has started, so a click on a check box lands inside the run and changes what the run is reading. The helper actions, the imports and the drops are all being routed through a TListGuard that either admits an action, defers it or refuses it. The model needs the same gate. The helper's SetGuard passes the guard down to the model, so the model only has to store it and ask it.

Deferral is the subtle part. Redoing the call later with the same QModelIndex would be wrong, because the row can move or disappear once other deferred actions have run. So the deferred action captures the item's Id and the wanted state. When it runs, it scans the rows for that Id and calls setData again, and it does nothing if the item is gone. When the guard does not admit the change, setData returns false, so the view keeps the old state for now.

A test should check a box during a test run and confirm the item is unchanged until the run ends. After the run it should be found by id and set, even if rows were reordered. During a real run the change should be refused.